The search inputs and result trees of the dictionary window are plain Qt combo boxes and tree views that the window configures and patches up from the outside. Their setup, history refilling and context-menu wiring are spread across several window source files. The node height chosen in the data-font settings is stored on the window but never reaches the trees. The inputs and trees should carry their own behaviour. A change of data font should also set the row height of both result trees right away, as the settings promise.

Right now this file keeps a local `setItems` helper. It refills a QComboBox with a history list while keeping the edited text, and `setDirectionHistory` uses it for both `EditTerm` and `PatternTerm`. `setDataFont` stores `nodeHeight` in `nodeHeight_` but does nothing more with it, so both trees keep their old row height. The window also builds the combo boxes in `createSearchInput`, the trees in the layout file's `resultTree`, and connects the tree popup menu there. The window is a bag of patches on generic widgets.

I am giving the inputs and trees their own classes, `SearchInput` and `ResultTreeView`, and changing the members in the header to those types. Subclasses are the better home than more free helpers in the window's files. The history refill, placeholder and combo-box setup belong to the input. Row height, header, scrolling and the context-menu policy belong to the tree. The window's sources are already split by concern, and search and trees are getting their own files. So this file just calls `EditTerm->setItems(...)` and `PatternTerm->setItems(...)`. It drops the QComboBox and QTreeView includes and pulls in the two new headers. In `setDataFont` it passes `nodeHeight` to both trees via `setNodeHeight`, while still keeping `nodeHeight_` for whatever else reads it.

`SearchInput::setItems` must keep the current edit text the way the old helper did: save it, clear, add the items, restore it. Otherwise switching direction would wipe what the user typed. Whoever connects the popup menu now has to be checked, since the layout no longer does it. Tests should check that switching direction swaps the history but keeps the typed text. They should also check that a font change sets the row height of both trees to the given node height.